Every título stores, inline, groups that most títulos leave empty: messages, instructions, liquidação data, rejection motives, extras, the sacado avalista and so on. Large remessas and retornos carry this weight for every record. These rarely used groups should take no memory unless something is set. A título must still copy and assign as an independent value, and reading an empty group must still work.

Today TTitulo embeds Mensagem, Instrucoes, Liquidacao, Motivos, Extras, CodigoLiquidacao and Sacado.SacadoAvalista directly, so each one costs memory even when it is empty. I plan to keep each of these groups in a holder that allocates only when it is written to. Reading through a const título should give default values without allocating. Assigning an empty list or an empty string, which is what a return reader does with a blank field, should drop the group again. Copying and assigning must deep-copy, so a título keeps value semantics. A plain shared pointer would break that, because copies would share and mutate the same group. Tests should cover independent copies, const reads of absent groups, and Presente() turning false after an empty assignment.

Access changes from member dot-syntax to arrow or dereference. Every caller that reaches into a group's members has to move over to that form: the bank layouts such as the Caixa segment Q, the remessa tests and the simulation tests. This Bradesco round-trip test is one of them. It sets NomeAvalista on the avalista group, which now needs ->, while brace-assigning Mensagem still works as before. Fields like OrgaoNegativador probably moved into Extras, so any remaining references to them still need a look.